When an update download is refused because its size or checksum is wrong, the updater still deletes any file in the program folder that has the name the update info gives. A bad release named like the settings, the hosts list or the program of a portable copy wipes that file. A good release can also overwrite such a file. A refused release should leave every existing file as it was, and a written release should never land on a file the program or the user already has.

Right now FetchRelease builds the target path as the program folder plus the release's FileName before anything is fetched. After the download it removes any file at that path if one exists, and only then checks ReleaseMatches. So a release that fails the size or hash check has already cost the user whatever file carried that name. A failed WriteExecutable also removes the path. IsSafeReleaseName stops names like "../x", but it cannot stop "options.ini" or the program's own name. Even a release that passes writes over such a file.

Moving the removal after the check would stop the loss on refusal, but a matching release would still overwrite an existing file. So I am giving each release its own new folder: make an updates subfolder of the program folder, create a QTemporaryDir named release-XXXXXX inside it, and write the file there. QTemporaryDir never reuses an existing name. If mkpath, the temporary dir or the write fails, I return an empty path and the folder goes away on its own. Only after a good write do I turn off auto-remove and hand back the path. fetched.path is then set only on success, and outcome becomes Ready only when that path is non-empty. The QFileInfo include is no longer needed. Whatever launches the release probably reads fetched.path, so it should pick up the new location without other changes, but I will check that.

The end-to-end test should find exactly one release-* folder under updates after a good update and expect the script inside it to be executable and started. For refused releases named options.ini, sites.ini and norvel2, with a wrong size or wrong hash, the test should check that those files are byte-for-byte unchanged and that updates is left empty.